SetMark only answers 1 or 0, so a caller cannot tell a name that matches no mark from a picture file that cannot be read or was never named. Callers need the actual outcome and a short reason whenever a mark is not filled.

Today setMark collapses fillMark's MarkOutcome into an int: 1 for Set, 0 for everything else. NoSuchMark leaves the template untouched. PictureUnreadable and PictureKept have already changed the content but not the pictures. All three look the same to the caller. I'll have setMark return a BasicStatus keyed on MarkOutcome, called MarkStatus. Each failure carries its outcome code and a short text, such as "no element's mark contains it". I'm not adding a second int-returning overload; the status type in common/Status.h already fits the job. I need a fallback after the switch for an out-of-range enum. I'm also dropping kDefaultQrSize from this header, so whatever uses it still needs a look.

Every caller comparing setMark to 1 or 0 has to move to ok(). That includes the tests, the print-job test and the benchmarks here, which now keep a bool from ok() for DoNotOptimize. A test should pin NoSuchMark and its text for names like "{n}", "", and "X", and check that the template is unchanged.